In the line-reading benchmark, the baseline case that opens the file outside the library is written as a long inline cast inside the ternary in the timed loop. That makes the two cases hard to compare at a glance. It should read as plainly as the library case, with identical behaviour.

Today `ReadAllLines` chooses per iteration between `osFileOpen(path, 1, 0x300)` and a raw `open` with `O_RDONLY | O_CLOEXEC`. The descriptor from `open` is widened through `std::intptr_t` and cast to `void*`, then handed to `osFileReadLine` and `osFileClose`, which probably accept a raw descriptor in that form. That cast spills over a second line of the ternary and buries the real difference between the two cases. I am moving it into a small helper next to `SmallTextFile`. The alternative, hoisting the open out of the loop, would change what is timed, so I am not doing that. Both branches still open inside the loop.

Nothing else changes: same flags, same cast, and a failed `open` still yields -1 as a pointer, just as now. Other benchmarks are being reworked to make their baselines fairer, but this one is only a readability refactor. The check is that the benchmark builds, both variants still run, and the `lines` count matches what the existing code produces.